The binary sheet's formula writers (writeFormula, writeFormulaNumber, writeFormulaString, writeFormulaBool) refuse every formula with "formulas are not supported yet", so callers cannot store even a simple formula like 1+1. They should accept valid formulas. Invalid ones, such as broken syntax, an empty text or a reference to a missing sheet, should still fail with a meaningful message and leave the cell untouched.

Today every formula writer on the sheet goes through the "not supported yet" path: it sets the book's message and returns false. The test pins exactly that text for "1+1". Copying a shared-group member also ends there, because it has to turn into a plain formula. To compile formulas the sheet needs context. It needs its own position in the book's sheet list, to resolve references, and the book's named ranges as this sheet sees them. So I am adding private helpers sheetPosition(), which returns -1 when the book no longer lists the sheet, and namedRanges(), which reports "sheet is not found" in that case. I am also pulling in NamedRanges.h.

The existing test can no longer use valid formulas as failure cases. I'll give it real failures instead: "1+", "SUM(", "NoSheet!A1" and an empty string. Since each of these fails for its own reason, I'll only assert that the message after the first one is not "ok". The test should still require TypeEmpty, isFormula false and an empty formulas() list, so a failed parse leaves no cell behind. The shared-group copy test now expects "can't build infix formula string", because the group has no expression to rebuild.